The main window's figures, the monthly Summary and the connection list, show numbers with no explanation. Hovering over a figure should bring up a tip that explains it. The volumes and times should also use the decimal separator from the user's locale rather than a fixed one.

At present the header declares only the paint routines: paintLogArea, drawLiveGraph, drawConnectionList, and the tariff money formatter. The layout that a paint produces is not kept anywhere. A hover tip has to map the pointer to a figure, which means knowing where the last paint put the Summary and the list. Recomputing that geometry in the tip code would duplicate the paint logic and could drift from it. So I'll have the paint record a small PaintedLayout and expose it as paintedLayout. It holds whether the Summary is shown, whether the Summary has its secondary-period row, the column width and line height, whether the list is shown, its line height, the rows shown, and the largest useful listScroll.

The hit testing can then stay plain arithmetic on those recorded numbers. Edge cases to cover are no active tariff, a month that can't be read, and a running connection that hides the list, which each flag should guard. I'll also declare useUserNumberFormat and call it at creation so the volumes pick up the locale's separator. A test should check that the recorded rows and scroll limit match what drawConnectionList actually drew.